If the splash screen is closed from outside while the game is still loading, for example by the window manager, the loading carries on unseen and nothing of the game shows for a long while. Closing the splash should bring up the main window at once.

Right now frmSplashScreen has no closeEvent of its own. A close from outside just hides the widget, and tmrLoad keeps ticking until splashProgress reaches 100. Only then does the main window appear, and the player looks at an empty screen the whole time. The orb path already ends the sequence early. So when the close comes while tmrLoad is still active, I can call SkipLoading and then tmrLoad_Timer directly. That reuses the same finish that shows the main window, and I don't need a second path that could drift apart from it. I then hand the event to QWidget::closeEvent so the close still goes through. If the timer is already stopped, loading is done and the override only passes the event on to QWidget::closeEvent.

The test shows the splash and waits until it is exposed. It checks that tmrLoad is active and that splashProgress is below 100. Then it closes the splash through windowHandle()->close(), which is roughly the path a window manager's close takes. After that it should see the splash hidden, the timer stopped, the main window shown, and splashProgress at 100.